A device that never learnt what its list was based on can edit the list while away from the cloud, for example as a fresh home. When it comes back, merging with the other device's list doubles the entries both already hold. What both sides hold should appear once after the merge, so lists don't fill with copies.

Today, when a list has an unsent edit, loadSynced uses the copy's base, or an empty string if there is none. A device that never loaded the list has no real base, so the empty base makes both sides look as if they added everything. mergeItemLists then keeps both sides' entries, and the shared ones come out twice. When no base is known, I want the base to be the entries both sides hold. For each text, the base keeps as many copies as both lists have, in mine's order, and written in terminator form. The base can't be just mine or just theirs, because that would treat the other side's entries as deletions.

This applies to item-encoded lists and to lists with no stored entry. Index lists get an empty base. The unit test here uses mine "a|a|a|b|" and theirs "a|a|c|". The common part should be "a|a|", and the merge should give "a|a|c|a|b|", so the extra "a" that only mine has is kept and nothing both sides hold is doubled. A two-device test should also check that a fresh device's offline edits merge once onto the other device's list.